A server started by bus activation ends once its last server object goes away. It decides this by checking that no server objects remain, but that check races with new clients. A client that arrives just then can get an object from a server that is about to quit, and it keeps talking to a process that is gone. Shutdown should happen only when the server is truly unused. Any client that arrives meanwhile should end up on a fresh server.

Today both server programs end their loop when the last-object notification fires and ServerObjectCount() reads 0. Nothing stops a CreateInstance call from coming in right after that read. That call would hand out an object from a server that then stops. The bus name is only released in Stop(), so until then the bus keeps routing new first calls to the dying process. A count alone can't close this window. The decision has to be atomic with refusing new objects. So I'll add a CloseIfUnused() on the server. Under the core Mutex it returns false if ServerObjects > 0, or if a CreateInstance is between its check and Export (a Creating counter). Otherwise it sets a Closing flag, releases the bus name straight away (factored out of Stop into a helper), and returns true. Once Closing is set, CreateInstance answers a new error name, kErrorEnding. Both program loops then call CloseIfUnused() in place of the count check.

A refused client has to retry, so Connect in the client loops on errors whose text starts with the ending name. It makes up to 500 retries, 20 ms apart, until the name's new owner answers. The header comment on OnLastServerObjectReleased needs to name CloseIfUnused() in place of the count check. A test on a private bus should cover four things: CloseIfUnused is false while a client holds its object and the name stays owned; it is true after release and the name owner goes empty; a direct CreateInstance to the old unique name gets kErrorEnding; and a later Connect reaches a successor.